The clipping test says varyings beyond the active varying count stay untouched, but it only checks that the value is zero. A slot that was zero already passes, so a clipper that writes there goes unnoticed. The test should catch any such write.

The test batches three clip-space vertices with two varyings in use and indices {0, 1, 2}. It runs ClipTriangles and reads vertexSlots[3], the new vertex cut on edge 0-1. It checks x and the first two varyings, then expects varyings[2] to equal 0. Slot 3 probably starts zeroed, and the inputs' third lane is probably zero too. So a clipper that clears or interpolates every lane would give 0 and still pass. The check cannot tell "untouched" from "written with zero".

I will put the sentinel 12345 in vertexSlots[3].varyings[2] after Batch and before ClipTriangles. Doing it after Batch means batching cannot overwrite it. Then I expect the same 12345 after clipping. Neither interpolation nor clearing is likely to produce that value. I still need to check whether ClipTriangles resets an output slot on purpose before filling it. If it does, this test would flag that, and the intended behaviour would need settling.